When a page model is shown in the shared print preview, the "结果导出" (result export) command cannot hand the user a spreadsheet made for those pages. Callers that already have a proper spreadsheet form for a page document should be able to offer it from the preview, so results can be exported without reprinting.

Right now previewDocument builds a TFrm_Tpl_Preview, names it "PageDocumentPreview", sets the document, goes to page 1 and runs the dialog. The preview's exportSheet() always comes from m_drawer, and the export action's visibility follows setExportOffered. A caller with a ready SheetDocument has no way to give it to the preview. I plan to add a second previewDocument overload that takes a const SheetDocument&. In the preview I add setExportSheet, which stores the sheet in a std::optional and makes the export action visible. exportSheet() returns the stored sheet when one is set and otherwise falls back to the drawer.

Both overloads go through one function in an anonymous namespace that takes a nullable pointer. That way the dialog setup stays in a single place, and the existing overload keeps its current behaviour by passing nullptr. The header also has to include SheetDocument.h. A test should check two things: that the overload leaves the export action visible and that exportSheet() returns the sheet passed in, and that the plain overload still gives the drawer's sheet.